When a key such as F5 is pressed during a person's quick typing, it is held until the typing's pause is seen. If the first look finds no pause yet, for example because the event loop was busy, the held key waits a whole further run gap before the next look. F5 then reaches its window late and can be lost. A held key should follow soon after the pause is actually seen.

Right now `m_holdTimer` gets its interval once in the constructor, `kRunGapMs + 20`: the pause that ends a run plus a little for a follower not yet handed over. Both places that hold something restart it with a bare `start()`. So does the timeout handler when `m_runs.lookedPaused` says the pause is not seen yet. That retry therefore waits another full gap plus 20 ms, not a short re-look. Meanwhile a key held in `m_held` sits idle, though the pause may be seen moments later. This is probably what the shift test's unmended seeds hit: F5 at 打包 20 to 60 ms after a quick pair waits behind it and is lost. The file already has `kPauseLookMs` for how often a kept run is looked at once the gap has passed, so the retry should use that.

I can't just shorten the interval set in the constructor, because the first look still has to wait out the whole gap. I'll move the first-look interval into a constant, `kHoldMs`, and have every start pass its interval explicitly. There is a catch: `start(int)` also changes the stored interval, so a later bare `start()` would reuse 30 ms and end a run early. Leaving no bare start avoids that. A test should pin down that a key held behind a typing without its Return arrives soon after the pause is seen, and that the shift seeds for F5 after a quick pair no longer need to be listed as unmended.